When other threads hand functions to the engine thread, the idle engine thread is woken through a condition variable. On virtual machines that wake lands on an idle core and costs far more than the hand-over itself. Hand-overs need to wake the engine thread cheaply.

Today, when the engine thread has no poller, it waits in waitForFunctions on the condition variable _functionsHanded with wait_until and a predicate on _functions. performFunctionInEngineThread pushes under _functionsMutex and calls notify_one after releasing the lock. That is a futex wake, and the kernel tends to run the woken thread on an idle core. On a VM that makes the wake-up the dominant cost. A pipe wake-up instead lets the scheduler run the reader on the writer's core. So I replace the condition variable with a non-blocking, close-on-exec pipe that is created in the constructor and closed in the destructor. The engine thread waits on it with ppoll until the deadline.

To avoid filling the pipe, _sleeping and _wakeSent sit under _functionsMutex. A hander writes at most one byte per sleep, and only when the engine thread is actually sleeping and no byte is pending. After ppoll returns, the sleeper drains the pipe and clears _wakeSent. Emptiness and the deadline are rechecked under the lock before each sleep. A hand-over that comes after the check has either already pushed the function or will see _sleeping and write, so no wake-up is lost. If pipe2 fails, I fall back to polling every millisecond. Tests should pin down that a function handed during a sleep wakes the thread well before the deadline, that repeated hand-overs do not block, and that the deadline is still honoured.